Several file and well helpers appear to be left over from an earlier way of writing wells' files: keying wells by resolved path, swapping finished files into place, making and removing unique directories, and copying file prefixes. If nothing calls them now, they and their tests should go, so the code and tests cover only what is really used.

Today `WellKey` resolves a name through `platform::FullPath`. It falls back to the raw name behind a "\n" when the path is too long to resolve, and it lowercases ASCII letters. Both platform backends carry `ReplaceFile`, `MakeUniqueDirectory` (up to 100 random suffixes) and `RemoveEmptyDirectory`: `MoveFileExA`, `CreateDirectoryA` and `RemoveDirectoryA` on one side, `rename`, `mkdir` and `rmdir` on the other. `DiskFile::CopyPrefixTo` copies in 64 KiB chunks. These probably no longer have callers, so I need to confirm that across the project before deleting. Keeping them would mean two backends and their tests go on being maintained for behaviour nothing relies on, and readers might assume they still matter. The run's private directory is still described in the folder comments, so I must check how it is made now rather than assume `MakeUniqueDirectory` is what made it.

Deleting means removing the declarations too: `WellKey` from its header, and the platform and `DiskFile` declarations, which still need a look. In the tests, the zero-byte test keeps only its write-and-`Size()` check and is renamed to match. `WriteAll` goes, since only the removed tests used it. I also need to check whether includes like the one for `std::min` are still needed. What the tests must still pin down is that sized writes keep zero bytes and report a size of 14.